When an exercise is set while the pointer rests on a vector tip, the picture keeps showing the open hand, even though the tips are now held still and a press there is refused. The cursor should drop back to the arrow as soon as the picture is redrawn. It should also stay an arrow on further moves, so the hand never promises a drag that will not happen.

Today `ModoDelDibujo` updates the cursor only from mouse events. Moves without a button call `Senalar` on the point under the pointer, which shows the open hand over a tip a press would grab. When the picture is redrawn under a still pointer, nothing re-evaluates. Setting an exercise through `Practicar`, or moving a bar by key, are such redraws. A stale hand is left behind, or a missing one. To fix it I keep where the pointer is, as an optional `sobre_`, set on press and move and cleared on `QEvent::Leave`. On the window's `dibujado` signal I call `Senalar` again at that point, unless a gesture holds the pointer (`presionado_`). Re-hooking every caller that changes the session would be fragile. The redraw signal covers all of them at once.

Leave has to be added to the event filter's accepted types, and it must return false so the picture still receives the event. The header needs `<optional>`. The comment on `Senalar` now covers the refused case, though I should check that `Senalar` itself really shows the arrow when the session refuses a press. The test hovers a tip and expects `OpenHandCursor`. It then sets the exercise and expects `ArrowCursor` with no mouse event in between. A further move over the same tip must still give the arrow.